Today, when a slot's spool folder is deleted and created again at the same place while the print manager runs, the scanner treats it as a swapped folder. It refuses to print from it until the next start, and it reports this as a print failure. When a folder simply disappears, nobody is told, and once the folder is back its watch is not restored.

The manager should notice a folder that went away, say so, and pick the folder up again when it reappears as the same folder made anew. It should keep refusing foreign replacements, and report all of this as folder notices rather than print failures.

Right now `openFolder` remembers the identity of the first folder it finds for a slot. Any later folder under that path that is not the same file is treated as a swap: the scanner reports it once through `m_folderSwapped` and returns nothing, so the slot stays dead until the next start. If `SpoolDirectory::open` fails, it just returns quietly. The manager wires the swap report to `printFailed`, which is the wrong channel for a folder event.

The underlying problem is that "made anew" and "swapped" look the same. Both give a new identity. Deleting a folder and creating it again is ordinary user behaviour, and the watch registered on the old inode does not follow the new one. So the folder stays unwatched and unprinted.

I could just re-take any new identity, but that would let someone who can write the parent redirect root's printing and deleting elsewhere. That refusal stays. Instead I keep the canonical path next to the stamp in `SlotFolder` (`realPath`). A new folder is accepted only when its resolved path equals the old one and its owner is the same as before or is us. On Windows only the path check applies.

The callback becomes a general `onFolderNotice` that covers gone, back and replaced. A folder going away is announced only while the manager runs, which `setRunning` tells the scanner, and only once: the `gone` flag stops the notice from repeating every cycle. A new `onFolderTaken(folder, anew)` lets the manager watch the folder again and drop the stale watches when it is new. `takeFolder` resets what was seen of the previous folder, because settle timers for files in a deleted folder mean nothing.

A folder that vanishes or is recreated fires no notification on its own watch. So the manager needs a periodic check in non-polling mode. `changedSinceListing` compares what is under the path now with `looked`, the stamp recorded at the last listing. That stamp is set even when no folder is found, so the check sees gone, back and replaced alike and asks for a cycle. The manager side also probably needs to call `setRunning` on start and stop, and needs a `folderNotice` signal.

Tests should pin down the following:
- Deleting and recreating a slot folder gives one "gone" notice while running, then the "back" notice, and files in it print again without a restart.
- A symlink to another folder, or a folder of another owner, still gets the replaced notice once and prints nothing.
- No gone notice appears while the manager is stopped.
- `changedSinceListing` turns true after each kind of change and false again after a listing.